Extracting many small files in the console build is slow because the log pane flushes stderr on every appended line. That means one system call per line, which can cost more than the extraction itself. Console output should be batched, yet emphasised messages must still show at once and nothing may be lost at exit.

Right now log_pane_append does an fprintf to stderr for each line. Stderr is normally unbuffered, so every line becomes its own write. When a run extracts thousands of tiny files, those writes dominate the time. I'll switch stderr to full buffering with a 64 KiB setvbuf the first time the function is called. After that I flush only when the line is emphasised or when more than 100 ms of tick_count have passed since the last flush. The elapsed-time subtraction is done in uint32_t, so a wrapping tick counter still works. A background timer would also work, but it needs threading. Checking at append time is simpler, at the cost that the final lines can sit in the buffer until the next flush.

Because of that, exit_process has to flush all streams before ExitProcess, since ExitProcess skips stdio cleanup. Other exit paths may also need a look. The log copy file keeps its per-line fflush. A test should confirm that an emphasised line appears immediately and that trailing output survives exit.